The C++ sources are wrapped at an older, narrower column limit. Many short helpers and calls are split over several lines even though they would fit on one at the project's wider limit. Reformat everything to match the current formatter settings, so that diffs stay clean and files read consistently.

In this file, ClampSample and AcIsZero each take three lines: a signature, a one-expression return and a closing brace. Both bodies are a single expression. ClampSample clamps an int to the 0–255 range and casts it to std::uint8_t. AcIsZero ORs in[1] through in[7] and compares the result with zero. At the wider column limit the formatter would put each on one line, so the file as it stands disagrees with the formatter output. That mismatch is the whole problem. The behaviour is fine. I am changing whitespace only and leaving Descale, Saturate16 and every expression untouched.

I will run the formatter across the whole tree rather than hand-editing. Otherwise other files would stay stale and the same noise would come back. Lines that now exceed the limit need to be re-wrapped too, such as the long SetImagePixel and SCOPED_TRACE calls in the tests. Comment alignment also shifts. Nothing here needs a new test. The existing suites should pass unchanged, which confirms the change is purely textual.